The parameter source file does not follow the project's formatting rules. Several short out-of-line member definitions, such as the getters on AudioParam, AudioParamInt and AudioParamSelect and AudioParamSelect::setOptions, are packed onto one line. The AudioParamInt constructor's initializer list is also wrapped differently from what the formatter produces. Newer code in the project already uses the formatter's layout, so running the formatter over this file brings in unrelated whitespace churn. I want the file reformatted to the project style, with no change in behaviour, so that later edits produce clean, reviewable changes.

Today the file defines many short accessors as single-line functions outside their classes. Examples are AudioParam::getNormalized, getText, getPlain and getInt, AudioParamInt::getInt, AudioParamSelect::getPlain and getInt, and AudioParamSelect::setOptions. The AudioParamInt constructor puts the base-class initializer on its own line and then min(min) and max(max) together on the next. The formatter wants something else. It puts each out-of-line body on its own lines, and it bin-packs the initializer list so that min(min) sits on the first line and max(max) wraps alone.

The cause is probably that the file was written before the current formatter settings, or was never run through them. Other code in the project probably already follows them. The new loader code writes short out-of-line functions like LoaderSetupData::setAbort and takeAbort across several lines, yet keeps in-class bodies such as Loader::getMemoryBytes on one line. That suggests the setting allows short functions on one line only when they are defined inside the class. I could relax the configuration so that single-line out-of-line definitions are allowed again, but that would conflict with the code already written the other way and cause churn there. It is better to bring this file in line with the formatter's output than to hand-edit towards a different style.

I will run the formatter and accept its output rather than adjusting lines by hand, so that re-running it does nothing. Nothing semantic moves. Every body stays identical, including roundHalfUp(loadPlain()), the relaxed load in AudioParamInt::getInt, and the casts in the AudioParamSelect accessors. The initializer list keeps min before max, so member initialization order and any compiler warnings about it do not change. The constructor body that calls set with the normalized initial value stays untouched.

No new behaviour needs a test. The existing parameter tests should still pass without changes, since only whitespace and line breaks change. The useful guard is a formatting check, for example running the formatter in dry-run mode over this file, which should report no differences afterwards. Whether the build already runs such a check needs a look.